Pupils' answers can only be matched against routes where every earlier answer is carried on the same way: always as the calculator holds it, always as written, or always with one more decimal. That habit is fixed for the whole calculator. A pupil who keeps one answer unrounded and copies the next from the page therefore gets no matching route, and a correct solution can be marked wrong. Each answer should be carried on in its own way. The start state should come from the given values alone, without needing a full solved triangle.

Today a `Stand` keeps four arrays: `Bekannt`, `Gegeben`, `Gehalten` and `Notiert`. `Taschenrechner::Wert` decides which one a law reads. If `gewohnheit_.Weiterstellen` is at least 0 and the field is not a given, it returns the written value in `Notiert`. Otherwise it returns the calculator's value in `Gehalten`. `Anfang` builds the start from a `LoesungsDreieck`. It marks fields whose `Wege` entry is `Herkunft::Gegeben`, runs them through `AlsGetippt`, and copies the result into both arrays. So the carrying choice belongs to the `Gewohnheit`, and it is one choice for every step of a route.

That is the cause of the problem. The routes are explored once per habit, so "unrounded for side a, rounded for angle β" never shows up in the hull. I could add more values for `Weiterstellen`, but that only multiplies the fixed habits and still never mixes them. Instead I want `Stand` to hold one array, `Wert`: the value as carried on. The given ones are as typed, and each found answer is whatever the search chose for it. `Rechne` then reads `stand.Wert[...]` directly in the angle sum, both cosine-rule branches and both sine-rule branches. `Taschenrechner::Wert`, `Weiterstellen` and `Notiere` go away. The route search itself branches per answer over unrounded, rounded to the result's decimals, and one decimal more. That way mixed carrying is covered without a cross product of calculator instances.

`Anfang` should take a state that says only which fields are given and their values. For each field, `Bekannt` is whether a value is present, and `Wert` is the value or 0. Typing a given as the pupil would, through `AlsGetippt`, no longer happens here. Whoever builds that start state probably has to do it, and I need to check that they do. Otherwise 9.1 turns back into 9.0999… and can tip a rounded sine.

Other code relies on `Gegeben`. The sine-rule pair choice in the radian route prefers a pair that is wholly given. It has to read that from the triangle's `Wege` instead, so `SchrittWie` needs the `LoesungsDreieck` passed in. The radian route also writes the calculator's result into `Wert`. Where the calculator refuses, the field stays unknown with a NaN value, so the `hat` checks in `Rechne` keep later steps from reading it. The `Gewohnheit` initialisers elsewhere lose their middle argument and need a look.

Tests should pin down several things. A route that carries one answer unrounded and a later one as written must now land inside the hull. With everything carried unrounded, the values must match what the old "as held" habit gave. Given values must be used as typed, never rounded further. The sine-rule step must still pick the fully given pair when both pairs are known.